When a booking's outcome is unknown and the member lookup that should show evidence fails, the cashier's question should still appear. The evidence line should say plainly "余额未能查询" or "积分未能查询". A caller should also be able to give its own wording for the case where the lookup got no readable answer. That way the cashier always decides with an honest statement of what is known.

Today balanceEvidence and pointsEvidence fall back to "会员现在的余额：无法查询" and "会员现在的积分：无法查询" when there is no record. That wording reads like the member's balance is literally "cannot be queried". It also does not separate a lookup that answered without this card from one that brought nothing readable. The header comment is to say "余额未能查询" and "积分未能查询" instead. OutcomeWording is gaining an optional noAnswer string for the case where the lookup brought no readable answer.

I'll change the two fallback strings and add evidenceLine(wording, now, answered). It returns noAnswer only when the lookup was not answered and noAnswer is non-empty. Otherwise it uses the evidence function, or an empty string if the function is unset. Keeping noAnswer empty by default means existing wordings behave as before. Callers that build the question probably need to switch to evidenceLine, and the CAddMemDlg open-card check is being reworked around a shared question object.

Tests should pin each way the lookup ends: the card among several members, only another card, an unreadable reply, the window being taken over, a reopen, and a connection drop with or without resend. In every case the question must still come with the right evidence text.